The corpus test that checks each neuron file loads in the format named by its folder hard-codes the list of files the loader is expected to refuse. That list should live in the test data next to the corpus itself, so adding or removing refused samples doesn't mean editing and rebuilding the test. Comments explaining why a file is refused should stay possible.

Right now LoadNeuronFile.CorpusLandsInTheFormatsItsFoldersName builds a const std::set of relative paths such as the binary AmiraMesh file, the GENESIS polar-coordinate files, the hoc programs and the NeuroML 2 files. Most have a trailing comment saying why they are refused. When the corpus grows, someone has to touch C++ to keep the test honest. I'll read a plain text file from QUILLMERE_TEST_DATA_DIR with the existing readFile helper, split it on newlines, and insert every non-empty line that doesn't start with '#'. That keeps the reasons as comment lines. A new data file has to exist and hold those same eight paths. Lines are taken verbatim, so trailing whitespace or a carriage return would leave a path that never matches. The data file should be kept clean of both, or I could trim later.

One risk is a missing or empty file. That would quietly make every refused file count as a failure, or hide the mistake. So I assert the set is non-empty before the corpus-skip check. This also means the list is validated even when there is no corpus.